The run controller identifies its toolbar group buttons by string keys ("test13", "test46", "test16", "stop16"). It decides whether a click means start or stop by comparing the caption the shell currently shows. It also keeps its own copy of each button's start caption, which can drift from the shared command table. The start gate cannot tell which group is being started. The controller also holds the whole link supervisor when it only needs to read which link is active. Group buttons should be driven by the shared commands, should toggle from real run state, and should give the gate the group's command.

Today `buttonClicked` takes a string key. It special-cases "stop16" to call `stopAll` and looks the other keys up in a table of `GroupButton`s. To choose between starting and stopping, it asks `m_shell.button(key)` for the shown caption and compares it to `runningCaption`. That ties behaviour to display text. If a caption is reworded, or the shell has no button under that key, a click that should stop will start instead, and nothing reports it. The start and restore paths also loop over a separate `kGroupKeys` array and convert `const char*` keys to `QString` at every call. `restoreStartButtons` writes a hard-coded `startCaption`, and the command table probably holds the same text under `buttonCaption`.

Station already dispatches by `Command` elsewhere; the foil gate now takes a `Command` directly. So I want the group buttons keyed by `Command::RunChannels123`, `RunChannels12` and `RunChannel1`. Their table becomes a constexpr array exposed as a span, so the start, disable and restore loops all walk one source. The start caption comes from `commands::spec(b.command).buttonCaption` rather than being duplicated. For start versus stop, the controller itself should remember which group's button currently reads "stop". A `m_stoppable` pointer into the static table does that cheaply. I considered reading the shell's caption through the command instead, but that keeps the fragile text comparison, so I am not doing it.

The pointer has to be kept honest. `start` sets it only after the link, gate and duplicate checks have passed, right before the caption changes to running. `stopGroup` clears it when it writes the stopped caption, and `restoreStartButtons` clears it too, so an aborted start cannot leave a stale value. I still need to confirm that every natural end of a run reaches `restoreStartButtons`. Otherwise a finished run would leave the next click on that button stopping instead of starting. Commands that are not groups fall through `groupButton` returning null and do nothing. The method no longer returns a bool, because Station's switch over every command replaces the "did you handle it" probing.

The stop-all key leaves this method. Station's dispatcher must call `stopAll` for its command, so I need to check that `stopAll` is reachable from there. The start gate becomes `std::function<bool(Command)>`. Station then calls `permits(group)` for the group actually being started instead of a generic `StartRun`, which lets the permission check tell the groups apart.

For the link, the controller only ever calls `activeLink()` on the supervisor. I will pass a `const ActiveLink&` that Station owns and shares with the supervisor and `LinkHealth`. `activeLink()` then returns `m_links.current()`. This removes the dependency on the supervisor's header, which moves out of the link layer. The constructor signature, the forward declaration and Station's initializer list all change together.

Tests should pin these points. One click on a group starts it and a second click stops it, whatever text the shell shows. A start refused by the gate restores all three buttons to the command table's captions, and the next click starts again. The gate receives exactly the clicked group's command. While a group runs, the other two group buttons are disabled. A non-group command changes nothing.